The acquisition engine currently exposes all of its working state as public, writable members: the port state, line assembler, link watchdog, latest reading texts, extremes, minute sampler, log session, alarm monitor and counters. Any caller can overwrite these, including parts the engine is about to rely on, such as the handlers on the log session for the upcoming log sealing. Callers should be able to read this state without being able to change it. The main window's named fields and the tests should keep their one deliberate, clearly marked way to modify it. Observable behaviour must not change.

Today Acquisition declares Counts, LastReadingTime, LastTemperature, LastSetpoint, PortHandle, Lines, Link, Latest, Highs, Sampler, Session and Alarms as plain public data members. The engine's own code uses them directly. The main window binds about twenty reference fields straight into them (engine_.Lines.RxBuffer, engine_.Sampler.WindowTemps, engine_.Session.LogFileName and so on). The engine tests read them and, in one case, write them (setting Highs.MaxTemp to 55 before an opening to check that the opening resets it).

The need now is sealing. The constructor is about to install Sealed and SealFailed handlers on the log session, and SetSealKeyFile will reach into the session to change its key. With Session public and writable, any caller could replace those handlers or the whole session, and seal checkpoints would silently stop reaching the journal. Alarms already has a sink installed in the constructor, so it has the same weakness. I want the state read-only to the outside by default.

I'll gather all of it into one private member, state_, and add const accessors named after the old members: Highs(), Sampler(), Latest(), Counts(), Link(), Alarms(). For the port state I'll add Port(). Making every field private and giving the window and the gtest fixture friend access would also work, but friending test fixtures is brittle. A separate getter and setter for each of the window's twenty fields would be far more surface than the window actually needs. Instead I'll add a single accessor that returns the whole state mutably. I'll name it WindowFieldsAndTests() so that any other caller stands out in review. The window's reference fields and the one test write go through it, and everything else goes through the const views.

The engine's internals then refer to state_.Alarms, state_.Lines, state_.PortHandle and the rest, which is purely mechanical. SetAlarmSettings forwards to state_.Alarms. TellAlarmEvents passes state_.LastTemperature and state_.LastSetpoint to the notifier. Any other code that touches engine members directly, such as metrics or a command-line front end, probably needs the same treatment, and I'll have to look for it. The window's references stay valid because state_ lives as long as the engine. As before, engine_ must be initialised before those reference fields.

There are a few edge cases to check. The const accessors mean every read chain must be const-callable. Alarms().Of(AlarmKind::Communication).Active() needs Of and Active to be const, which still needs a look. Sampler().WindowTemps.back() and WindowTimes[118] on a const std::array are fine. Port() returns the enum by value, so comparing it with PortState::Invalid works. PortIsOpen must keep checking both the handle and the port object.

The existing engine tests should pin this down unchanged in meaning, only rewritten to the accessors. They should still show the following. An opening resets Highs to -1000 and the sampler to kNoMinuteYet. Lines update Latest and Highs, and set Link's LastRxTime to the clock's time. A failed opening leaves the port Invalid. Counts tally readings and rejected lines. The sampler records the latest temperature each minute. The communication alarm counts from the opening rather than from construction. The only mutation in the tests goes through WindowFieldsAndTests(), which shows that the escape hatch still works.